While working through a quiz, the learner cannot see which question they are on out of how many, or how many questions are still unanswered before the results. The status bar should show this and keep it current as they answer, move between questions, or close the quiz.

Today createStatusBar builds a stretching text panel for the quiz file or current activity, then two permanent panels for date and time. Nothing in it reports the learner's position in the run. I am adding a "place" panel to StatusPanels and putting it before date and time among the permanent widgets, so it sits beside the clock information and the text panel keeps its stretch. I register the three permanent panels in one loop so their order is plain to see. The text, "3 / 10問　未解答 7", comes from a showPlace method. It clears the panel when no run is going, when the index on show is out of range, or when answerTexts is shorter than questionCount.

The panel has to be refreshed wherever the question on show or the answers change. That means starting a run, stepping through the number box, recording a typed answer, and picking from the answer list. Closing a quiz clears it. A test should load a ten-question quiz and check "1 / 10問　未解答 10". It should then answer one question and click list row two, which should read "2 / 10問　未解答 8". Finally it should enter 11, decline the message box, and expect "10 / 10問　未解答 8".